The real-time test for the note-off scheduler, which checks that notes end once their length has passed even when every loop turn is held, does not measure what it claims. It treats each firing of a repeating timer as the start of a turn. But a turn can pass with no firing, or with more than one, so some turns go unheld or are miscounted. The turn boundaries used to check late note ends can then be wrong, and the test may pass or fail for reasons unrelated to the scheduler. I want every turn held exactly once, with turn boundaries recorded where turns really begin.

Right now `heavyFrame` is a repeating timer with a 1 ms period. Each time it fires, it pushes `Clock::now()` into `turnStarts`, schedules the AtStart case on the fourth firing and the AtEnd case on the seventh, and holds for a value from `kHolds`. The waiting loop keeps calling `runOnce(0.1)` until every case has ended and the last recorded start comes after every end. The flaw is that a timer firing is not a turn. If a turn wakes for something else before the 1 ms is due, that turn is neither held nor recorded. If the loop fires a repeating timer more than once in a turn, one turn is recorded as several. Either way `longestTurnWithin` works on stretches that do not match the real turns.

The turns are driven by the test itself, so the test can mark them. Before each `runOnce` I push the current time into `turnStarts` and clear a `heldThisTurn` flag. I make the timer due almost always, every 0.1 ms, and have it hold only on its first call in a turn. A separate `holds` counter takes over the old turn index, both for picking the hold length and for knowing when to schedule the two cases. Once the loop stops, one more timestamp closes the last turn. That makes the old wait for a turn to begin after the last end unnecessary, so the loop can simply run until `delegate.ended` has as many entries as `cases`, with the 30 s limit kept.

One edge case is a turn where the timer still isn't due when the loop looks, despite the short period. That turn is recorded but not held. It is shorter, which does not weaken the longest-turn bound. I'm also updating the comment on `longestTurnWithin` to say that turn i runs from `turnStarts[i]` to the next entry. The test still has to check each note's end against the longest turn that overlaps its due window.